The ElementChildren test declares the `died` vector after the `parent` element. Local destruction order means `parent` is destroyed after `died`. When `parent` goes, its Tracked children record their deaths into a vector that no longer exists. The test should be well-defined and clean under sanitizers.

In this test, `died` collects pointers from Tracked children as they are destroyed. The children are heap-allocated and probably handed to `parent`, whose destructor deletes any it still holds. Locals are destroyed in reverse order of declaration. Right now `died` comes after `untyped` and `parent`, so it is destroyed first. Any child that `parent` still owns at scope exit then pushes into a vector that is already gone. That is use-after-destruction, and it shows up as flaky crashes or sanitizer reports.

The smallest fix is to declare `died` before `parent`, so it outlives the parent, with a short comment saying why the order matters. I prefer this to clearing the children by hand or resetting the parent before the test returns: those would change what the test exercises and still leave the ordering trap for the next edit. Nothing else needs to change. The rest of the test, such as the id checks, keeps its declarations in the same relative order, so the ids are assigned exactly as before.